The test helper that watches for the print preview dialog misbehaves when the inspection callback opens dialogs of its own: their event loops fire the watcher again, so the same preview is counted twice, inspected inside itself and can be rejected mid-inspection. The code that answers the file dialog a preview action opens should also be usable by other tests, not kept private here.

Right now a 10 ms timer looks for a visible QPrintPreviewDialog as the active modal widget, increments m_shown, calls m_look and rejects the preview. Nothing prevents re-entry. When m_look triggers an action that opens a file dialog, that dialog runs its own event loop, and the same timer keeps firing inside it. Once that dialog is gone, or whenever the preview is the active modal widget again while we are still inside m_look, the handler runs a second time on the same preview: m_shown rises, m_look nests, and preview->reject() can pull the preview away under the outer call. I add an m_looking flag, set around the m_look call and checked at the top of the handler. I prefer that to stopping and restarting the timer, because the flag keeps the timer's lifetime simple and only suppresses the nested run.

The method that triggers a preview action and answers the file dialog carries its own QTimer that fills in the path, accepts the dialog and returns the suggested file name. That logic is generic, so I move it into a shared answerFileDialog helper in its own header that takes the triggering callable and the path, and call it here. The QFileDialog and QFileInfo includes then leave this header. A test should show that a look that saves through a file dialog counts the preview once and still gets the suggested name back.